When the server settles an open order, the terminal keeps showing it among the open orders until the refresher's next due time or a manual reload. The user is also never told that an order was settled or what it earned or lost. A settled order should leave the open orders as soon as the server's settlement event arrives. Each settled order should then be announced with its product, direction, amount and profit or loss, taken from the trade records. The notice must not be modal, take focus or get in the way of placing orders.

Today the desk reloads its open orders in two cases: when the refresher sees an order reach its close time, and when the user calls RequestReload. The server's settlement event goes to TDM::reloadAccountAfterSettlement. That reads the account packet into CDSUersInfo and calls takeBalances on the GUI thread, but nothing reloads CDSBill. A settled order therefore stays in ADVColGBill and in the open totals until the refresher's schedule catches up. That can take a while, because the terminal's clock may trail the server's. Nothing in addUpOpenOrders remembers which orders were open before, so nothing can notice that one has gone.

For the first part I want TDM to announce the settlement once the account has been read. I'll have it emit a new ordersSettled signal inside the queued lambda, right after takeBalances. The desk connects that signal to RequestReload. This reuses the existing reload path, which already ends in addUpOpenOrders and openOrdersChanged. It is better than reloading CDSBill inside TDM, which would bypass the desk's worker and its join logic.

For the second part, addUpOpenOrders is the only place that walks every open bill, so it should also collect them by billid. For each bill it keeps the product, direction ("itypeName"), amount and "Dtopen". I'll keep the previous load in a member hash. Any billid in that hash that is missing from the new load counts as settled. On the first load after StartSession the hash is empty, so nothing is reported. StartSession must clear the hash before it adds up the orders; otherwise the previous account's orders would be reported as settlements of the new one. If CDSBill is not active, the early return leaves the hash as it was.

The results are not in the open-order data. The trade records query "888Q01" with DtStart and DtEnd probably holds them, keyed by billid with "Profitloss". One query covering the earliest to the latest open time of the settled orders is enough; I then Locate each billid in the result. I'm not fully sure that a range ending at the last open time also covers settlements on later days. That needs a check against how the server reads DtEnd. The query runs on a new std::jthread, settlementQuery, through RunOnWorker, just like tradeRecordQuery, and it must be added to joinQueries. When no record is found, the result stays std::nullopt so the notice can say so instead of showing zero. The signal is emitted even then, and even if parsing throws; the exception is only logged.

The desk emits its own ordersSettled with the list. In the main window a small SettlementNotices panel in the lower right corner lists each order through SettlementText and clears itself after kShownMilliseconds. It takes no focus and no clicks, and TfrmMain connects the desk's signal to Show. The header comment about the account's sources should mention the reload and the new signal.

The test should log in a real user with two orders and then advance only the server's clock past their close time. The point of that is to show the settlement event itself, not the refresher, drives the reload. It should wait for OpenOrderCount to reach zero and for two notices. The first notice should start with the order's id, product, direction and amount. It should not end with the "no result" text (2033), which proves the result came from the trade records. The test should also check that the panel is visible and that no modal widget is active.